The annotation lists (dimension lines, symbols) have no clean way to drop a single record from the list text. Removing one should leave the remaining records on their own lines, with one line break between neighbours. It must never leave an empty line or a trailing line break. An index that names no record should leave the list as it was, so callers such as undoable edits get predictable text.

Records in a list are separated by line breaks, either "\r\n" or a bare "\n", and the list ends without one. RecordSpans already gives me each record's begin and end for a given AnnotationList kind. That makes span-based removal easier than searching text or splitting on separators. For any record but the last, I remove its span and the break right after it, taking an optional '\r' and then an optional '\n', so the next record moves up into its line. For the last record, there is no break after it. Removing only the span would leave the list ending in a break, so in that case I also take back the break before it. I never step back past the previous record's end, which keeps the earlier record intact. A single record removed gives an empty string. A negative index or one past the count returns the list unchanged.

The declaration goes into the header with a comment that spells out these rules. The test should cover both kinds of list, CRLF and LF breaks, removing the first, a middle and the last record, removing the only record, and out-of-range indices on both sides. That pins down that no break is ever doubled or left hanging. Other callers, probably the panels that delete records, still need a look to see whether they should use this.